The device simulator always hands out serial numbers starting from the model's own serial, so every run's batch of virtual devices carries the same serials. When several runs share one ledger, such as a pool on a server, their lines cannot be told apart by serial. I want a command-line option that sets the first device's serial number in place of the model's. It should be rejected with a clear message when the batch's serials would run past the 16-bit range.

Today main parses --batch into count and builds the SimBatch straight from *config, so the model's serialNumber is always where the batch starts. The bound I am about to write assumes the batch gives its devices consecutive serials from there; that still needs a look in SimBatch. Nothing on the command line can move that start. With ledgers now able to live on a PostgreSQL server, repeated runs probably all land on the same serials. A separate pool per run is one answer, but a different first serial is simpler and works with a file ledger too.

I will add a first-serial option that takes a value and parse it with numberAtLeast(..., 0). I take a copy of config as batchModel and overwrite only the copy's serialNumber, so config stays as parsed and the model's serial is used when the option is absent. The check has to come after count is known, because the last serial is serial + count - 1 and it must not pass 0xffff to fit a quint16. That gives a valid range of 0 to 0x10000 - count, which is what the error message reports. It goes back through fail(..., 2) like the other argument errors. SimBatch is then built from *batchModel.

A test should pin down these cases. The start 0 is accepted. With --batch 1, 65535 is accepted; with --batch 2 it is refused. Text that is not a number, or is negative, gives exit code 2 with the message naming the value given. Without the option, the batch keeps the model's serial numbers.